The stock subsystem registers none of its windows with the main window, so the main window cannot open the stock forewarning list, the stock change summary or the stock plan. The start-up stock alert is also not wired up. Users need these stock windows reachable and the low/high stock alert shown at start-up.

RegisterStockWindows is an empty function today. The main window cannot reach TFm_StockForeWarn, TFm_TermStockChangeCol or the stock plan. The shell's hooks for the forewarning alert (ShellHooks::StartForeWarnAlert and ShowStockForeWarnAlert) are probably left unset, so nothing warns about goods outside their limits. I plan to fill the function in the same one-line-per-window style the registry header describes. That means RegisterChildWindow for the two child windows, and RegisterShowProcedure binding StockPlanProcedure to ShowStockPlan over a vector of TForeWarnGoods. For the start-up check, I'd rather not give core code a dependency on the gui, so I set the hooks here. The check runs TForeWarnAlertThread's CheckStock on the main thread, and its text goes to Fm_Main->ShowForeWarnAlert. I guard against Fm_Main being null because the main window may not exist yet.

The summary and plan lists are computed in code, so ListWindow needs memory records alongside its SQL model. The fixture needs stock limits and initial stock for tests. Tests should check that goods below LowerStorage or above TopStorage with IsWarn set produce alert text, and that goods with IsWarn off or NULL limits do not.